The board-line normalisation test looks broader than it is. Its byte alphabet is meant to include a NUL, but the alphabet is built from a plain literal, so it stops at the first NUL and NUL bytes never appear. Its lines are also short, at most 39 bytes, so they rarely cross the 32-byte chunks of the scan. The hand-line normalisation has no randomised check against its replacement table at all. I want both one-pass normalisers held to their row-by-row tables on random input, including NULs, long lines and overlapping patterns, so a faster implementation cannot drift from the table.

Today `BoardLineInOnePassAsRowByRow` builds its alphabet `kBytes` as a `std::string_view` from a plain string literal. That constructor measures the string up to the first NUL, so the trailing `\0` is dropped and `|` is the last byte the generator can choose. Lines are `rng() % 40` long. The expected value comes from three `replace_all` calls: " 玉" becomes " 王", "v王" becomes "v玉", and "竜" becomes "龍". So the test never sees a NUL, and it only sometimes sees a line longer than 32 bytes, which is where the scan splits its work into chunks. Those are the two places where a one-pass scanner is most likely to go wrong.

The fix for the alphabet is to mark it with the `sv` literal, which keeps the embedded NUL, and to bring in `std::string_view_literals` for that. A NUL in every round would cut most lines short and weaken the pattern coverage, so I draw from the full alphabet only when `round % 4 == 0` and leave the NUL out otherwise. Lines become `rng() % 70` long so they regularly span two or three chunks. The board normaliser probably stops at a NUL and leaves the rest untouched. The expected value models that: it runs the replacements on the text before the first `'\0'`, then appends the original tail from the same offset. All three rewrites keep the byte length the same, so `expected.size()` after the replacements is still the NUL position and the tail lines up. I should still check the implementation against that assumption.

The hand line has no test of this kind, so I am adding `HandLineInOnePassAsRowByRow` with its own row table, kept in the same order the normaliser must follow. The order matters. Deletions such as 双方, 先手, 下手 and の can join the bytes on either side into a new pattern. Longer numerals (十八 down to 十一, plus the katakana ニ variant) must win over a bare 十 and the single digits. The full-width space becomes an ASCII space. A uniform byte alphabet would almost never produce these cases. Instead I build the input from whole patterns, their first byte, their last byte, stray bytes such as `\x8F`, `\x5C`, `\x8E` and `\x6C`, plus " ", "\n", 持駒： and 歩, so partial characters sit next to real ones.

The expected value for a hand line follows what the normaliser probably does after the replacements. It chomps the line first, applies every row in order, cuts at the first double space and drops a single trailing space. Doubled spaces come out naturally, because a deletion between two spaces or a converted full-width space next to an ASCII one produces them. If the implementation also handles NUL or some other byte differently, this model would need to change, so I will compare it with the code rather than assume.

What the tests pin down is exact equality between the one-pass result and the row-by-row reference for every round. The round number goes in the failure message so a failing line can be reproduced. Each test gets its own fixed seed, so failures are stable from run to run.